The copy and delete entry points, MCopyEntriesI and MDeleteEntriesI, take a bare int to say whether notices are shown. At call sites, 0 and 1 read as magic numbers that are easy to mix up with other integer arguments. Callers should be able to say plainly whether an operation shows its notices or runs quietly. Existing behaviour should not change.

Every call to MCopyEntriesI and MDeleteEntriesI passes a plain 0 or 1 as the quiet argument. The CopyEntriesTest helper even defaults it to `int quiet = 0`. Nothing stops a caller from passing some unrelated integer, and a reader has to remember that 1 means quiet. I am replacing that parameter with a scoped enum, Notices, with kShow and kQuiet. Call sites then state their intent, and the compiler rejects stray integers. A scoped enum beats a bool here because a bool converts from int just as silently.

Each existing 0 becomes Notices::kShow and each 1 becomes Notices::kQuiet, so behaviour stays as it was. The overloads that take an extra listing argument keep that argument after the new one. In this file the two ArchiveCopyTest calls move to kShow, with clang-format rewrapping. The other test files need the same update. MTryUFileDir callers there also drop their trailing `nullptr, 0`, which probably depends on new defaults in that signature. The existing tests already pin down the behaviour: the quiet copy must leave notices() empty, and the shown copies must keep producing their expected messages.